Saving a chart picture as JPEG goes through an intermediate BMP in the target folder. That BMP stays on disk while the JPEG is being written, so both files take space at once. On a nearly full disk or under a file-size limit, the save can fail even when there is room for the JPEG alone. The BMP step can also fail after the JPEG destination is already open. The large intermediate file should be gone before any JPEG output starts, and a failure in that step should never touch the destination.

Right now SaveChartPicture opens the vb::SaveFile for the final path first and then calls writeJpegThroughBmp. That function creates a QTemporaryFile BMP in the same folder, saves the picture into it, reads it back with QImageReader, and writes the JPEG into the open SaveFile at quality 100. The QTemporaryFile is only destroyed when the function returns. So the BMP, which is the largest file in the chain, still exists on disk for the whole JPEG write, next to whatever the SaveFile is writing. Peak disk use is therefore BMP plus JPEG. The destination is also already open when a BMP-side failure is reported.

I plan to split the round trip out into throughBmp, which returns the decoded QImage or a null image. The temporary file is removed when that function returns. SaveChartPicture calls it first, reports a null result through tellFailure() with no reason, as before, and only then opens the SaveFile and writes with a QImageWriter at quality 100. The decoded image lives in memory, not on disk, so only one file occupies the folder at a time. I am keeping the BMP in the destination folder so it still runs into that folder's space and limits. I am also merging the open, save, flush and seek checks into one condition, since they all lead to the same outcome.

Jpeg open errors still go to tellFailure with jpeg.errorString(). A test should cover two things. First, when the BMP step fails, no final file is created and no .chart-*.bmp remains. Second, no leftover BMP is present after a successful save. Whether SaveFile reserves the name on open probably needs a look, because a failing BMP step no longer opens it at all.